When the content drive is missing, the Setup dialog only says "Content drive not available" and asks to quit or reset. It gives no hint of which library or which folder is missing, so the user cannot tell which external drive to plug back in. The dialog should name the missing libraries and their locations.

In checkPaths, when some families' library folders are unavailable, I already log every family name, at error level when unattended and as a warning otherwise. The dialog text, though, is a fixed sentence. I want to add a "Not found:" block to that sentence listing each family with its folder from ProductManager::getLibraryFolder, since the path is what actually tells the user which drive it is. A user with many libraries could end up with a very tall dialog, so I cap the list at five entries and add an "and N more" line past that. The log still holds the full list.

The families captured by the Reset callback stay as they are. The catalogue arrival test that checks the exact dialog text has to change. With one unplugged library, it should expect the original question, a blank line, then "Not found:" and "Orbis:" followed by that folder's full path.